The session, lookup, presentation and value-resolution helpers that the command-line subcommands use live in the command-line tool's own namespace and include directory. That keeps other front ends from reusing them without pulling in the CLI. These pieces now belong to the shared online layer. The `command` subcommand, along with the menu, method-run and variable views, should use that shared layer directly. Their printed output must not change. Users should see the same listings, response codes and diagnostics as before.

Today the command printer includes the ddhost lookup, present and session headers. It holds a ddhost `Session&`, and `RunCommand` builds its values with the unqualified `ResolveValues`, looks the name up through `Catalog`, and prints response-code descriptions with `TextIn`. These helpers are moving into the `online` namespace under the online include directory. `Session` is now `online::ServerHost`, so this file no longer compiles against the old names.

I will point the includes at online/catalog.h, online/present.h and online/server_host.h. I also add ddhost/ddhost.h, probably because the old headers brought in `ServerOptions`, `ValueOptions` or `Wide` indirectly. I retype the `session_` member and the constructor parameter as `online::ServerHost&`, and I qualify `ResolveValues`, `Catalog` and `TextIn` explicitly. I will not use a using-directive, because this file stays in namespace ddhost. Names such as `Bits`, `ResponseTypeName` and the `host::` constants stay local, and explicit qualification makes clear what comes from the shared layer. `Init`, `Compute` and `Find(...).name` keep the same call shapes, so the logic is untouched.

The menu tree, method runner and variable view get the same treatment in step. The method runner also picks up `online::DefaultDevice` and a different `StationOptions` signature, so the build has to be checked as a whole. A test should show that `command` output for a known command is unchanged. That covers the resolved name and the response-code table with descriptions in the chosen language. It should also show that an unknown query still fails through `Catalog::Find` with the "command" kind label.